Today the application can only open an existing BDMV folder or a saved project, so it is no use to someone who has plain video files (MKV, MP4, TS and the like) and wants to start authoring from them. The File menu should offer a way to pick several videos, put them in order with one title per video, choose a destination, and have a source disc made from them with visible progress. The new disc should then open as the project's source. Cancelling should write nothing. A destination that already holds other files should be refused, and the message should name it.

The main frame's File menu currently has New, Open and Open Project, followed by Recent Projects and Save. Each command goes through Busy() and usually MaybeSave() before doing anything. UpdateCommands turns these actions off while long work runs. Nothing here can turn loose video files into a disc. The underlying capability, MakeDiscFromVideos in project/new_disc.h, takes a destination, a list of video paths, SNewDiscOptions, a progress callback and an out parameter for the path it made. What is missing is a command that collects those inputs and hands the result to the existing open path.

I will add a newDiscAction_ that sits in the menu right after Open Project, with the same enable rule of !Busy(). Its handler, OnNewDisc, follows OnOpen's shape: it returns early if the frame is busy or the user declines to save. It then asks dialogs_.AskNewDisc for a choice of video list and destination. A null choice or an empty list means nothing happens. Routing the question through CDialogs rather than building the dialog inline keeps the frame testable with the fake dialogs, which is how the other commands are tested. The conversion runs inside RunLongWork so the user sees the progress window and can cancel, and the progress callback is passed straight through.

For the outcome I keep result starting at resultError, so a lambda that never assigns it does not count as success. resultCancelled gets its own status message saying nothing was written. Any other non-success result gets a plain failure line on the status bar. I expect the refusal of a non-empty destination, with its name, to come from MakeDiscFromVideos or the long-work machinery reporting through dialogs. That still needs a check, because the frame itself only shows the status line. On success I call OpenFolder with the path it made, not the typed destination, since the user may have given the parent folder rather than BDMV itself. Then the status bar says which disc was made and opened.

Tests should pin down the following. A cancelled question leaves no project. A destination holding notes.txt leaves no project and produces a message containing that folder. A real short ffmpeg clip yields an open project whose SourcePath is the made BDMV folder, with one playlist and a status line starting "Made the disc".